A cluster-log entry is more than its payload: it also carries its index, the term it was appended in, and the term of the entry before it. This header only describes the payload, so code that seeds a log buffer, tests and debug tooling have no common definition of a whole entry here. I want that definition next to the payload, with the same conveniences the payload has: debug printing, JSON output, and reading from a parsed tree. Entries should compare equal when all four parts match.

Today this header defines ClusterLog, the payload, in three forms: text, JSON with one key naming the variant, and binary with a four-byte variant index. It declares a fmt formatter, a tree Read and a JSON Write for it. Tests build whole entries as four values, such as index 1, term 0, previous term 0 and an AddNode payload, and hand them to LogBuffer::init. I want the entry type defined here, beside its payload, so anything that includes the payload header also gets the entry.

The entry is a plain aggregate: index (counted from 1), term, prev_log_term (0 when there is no earlier entry) and the payload, with a defaulted operator==. Keeping it an aggregate lets the tests' brace initialisation keep working. I give it a formatter, a tree Read and a JSON Write, following the pattern ClusterLog uses. The formatter derives from DebugOnly because nothing should depend on its text. The JSON object uses the keys index, term, prev-log-term and payload. The reader requires every key, skips unknown keys, and also accepts an array of the four values in that order, which keeps hand-written fixtures short. I deliberately give the entry no binary form. Entries travel as the fields of an AppendEntry, so a second encoding would duplicate that layout and could drift from it. The header comment records this.

The definitions of the formatter, Read and Write still have to be written in the matching source file. Code that declared or built entries some other way probably needs a look so it picks up this type. Tests should pin down a JSON write and read round trip, the array form, an error when a key is missing, an unknown key being ignored, and equality covering all four fields.